The main window keeps the open voice's state (samples, byte count, file name, work buffer, modified flag) as loose fields beside the playback and recording state. That mixes concerns and makes the window hard to test. The voice document should sit apart from the widget code, and the tests should keep passing.

The MP3 export tests read the byte count of the opened voice straight off the form as form->VoiceBytes. This is done in the fixture after triggering Open1, and again in the test where a failed or cancelled export must leave the earlier file untouched, which checks 22050 * 60 * 2 bytes. Once the voice's state moves into a document member, form->Document, those reads no longer compile. They need to become form->Document.VoiceBytes.

I keep what the tests check the same: more than zero bytes after opening, and the exact byte count for the minute-long tone. Only the access path changes. The other suites move in step. The file-command tests read VoiceData, WorkData, WorkCapacity, VoiceFileName and Modified through Document, and the playback tests read Playing, WaveOut and LoopPlayback through Player and Recording through Recorder. Adding forwarding accessors on the form would hide the split, so I update each call site directly.